When the memo window saves its content picture (Content.bmp in the wallpaper composer's background folder), the picture can include the blinking text caret if the board has focus at that moment. The caret is not part of the notes, so a stray vertical bar ends up in the desktop background. The saved picture should show exactly the board's text and background, whatever the caret state, and a test should guard this.

SaveContentPic grabs rdtAbc with grab(), converts it to a QImage and writes it as a 24-bit BMP to the composer's BGFolder. grab() renders the widget as it stands. When the board has focus, the caret is painted at its current position, so the saved picture carries it. I could clear the focus before grabbing, but that would change the user's state and could fire focus handlers. Instead I note cursorWidth(), set it to 0 for the grab, and put the old width back right after. The caret then goes out of the picture only, and the editor is left as it was. The old width is restored, not a fixed 1, so a custom caret width keeps working. The existing comment should say that the caret is left out on purpose.

In the memo window tests I add a case. It shows the fixture and clicks the board so the caret appears on the empty board. It gives the window a real TDeskBGSetFrm as companion and calls SaveContentPic. Then it reads back Content.bmp. The test pins two things: the image has the board's size, and no pixel differs from kBoardYellow. The board is empty, so any marked pixel can only come from the caret. The test needs the desktop wallpaper and composer headers.